The start-up benchmark times only one launch against the 10,000-row autosave folder. Its report does not separate the first start in a folder from a later start in the same folder, and those two do different work with the protocol journal. We want one run to time both cases and label each in the output, so a slowdown in either one shows up against the 500 ms first-paint target.

Right now main builds one MainWindow from the environment and times two things: construction, and the first paint caught by the FirstPaint event filter. It then prints the protocol rows loaded, the creation time and the first-paint time. That single run is always the first start in a fresh home folder. On a first start the journal is begun with a copy of the protocol. On a later start the journal already ends with that protocol, so nothing should be copied. The benchmark never measures that second path, and it also cannot show the cost the first start pays for the copy.

The least intrusive fix is to wrap the existing timing block in a loop over two labels, "first start" and "later start", reusing the same environment and home folder. Each pass then gets its own QElapsedTimer, FirstPaint and MainWindow. Making the window a loop-scoped local matters: it is destroyed at the end of the first pass, so whatever it writes on shutdown is in the folder before the second window starts. I should probably check that teardown leaves the journal in the state a real later start would find. Starting a separate process per case would be more realistic, but it is heavier than the benchmark needs. The output prefixes the row count with the label and indents the timings under it. Each case should report the same row count, and the later start should not be slower than the first.